When a table is hosted, the dialog prints the certificate fingerprint on one long line. This makes the dialog very wide, and once the table opens it can grow so tall that Start falls below the screen's edge. On the joining side, the fingerprint box does not say it may be left empty, and it is too narrow to show a fingerprint in the form the host reads it out. The "Host a Table" menu item's access key also needs changing so it does not collide with another.

At present ShowWhere puts the whole SpacedFingerprint on the same line as its label, and nothing repositions the dialog after OpenTable adds the address, port, code and fingerprint lines. I will split the spaced fingerprint in half and indent each half on its own row under the label. Then I will resize the dialog and clamp its frame into the screen's available geometry, moving it up or left rather than letting Start go off-screen. Wrapping the label instead would break the fingerprint at arbitrary spaces. A fixed split keeps eight groups per row, which matches what the joining side expects to see. The network test currently looks for the fingerprint in the shown text as one string, so it must compare with whitespace stripped on both sides.

In the strings table I add an "optional" text, used as placeholder text in the join dialog's fingerprint box. I also widen that box to about nine "0000 " advances, enough for one row of groups. The Host item's mnemonic moves from H to the "a" of "a Table". The old &H probably clashes with another access key, and I still need to check which one.